The session daemon's process tests have grown repetitive and partly unreliable. Three data-driven tests each start the daemon, send it a termination signal and count where the signal line ends up. Several helpers check with QVERIFY or QCOMPARE inside functions that are not test slots, so a failed dconf write or a daemon that never starts lets the test carry on and fail later with a misleading message. I want one table-driven test covering signals, log rules and the journal stream. Every setup step should fail the test where it goes wrong. The file should be shorter and easier to extend.

Today the file has three tests that do almost the same thing. endsOnTerminationSignals runs the daemon for SIGTERM, SIGINT and SIGABRT. followsTheLogRules varies QT_LOGGING_RULES and the dconf rules. leavesTheJournalStreamToTheJournal points JOURNAL_STREAM either at the daemon's stderr file or at another file. Each builds a Run, sends a signal through endWith, and compares signalLines against a console/file/journal triple. The only differences are the signal, the two rule sources, whether stderr is the journal's stream, and the expected triple. Those are five columns of one table.

The reliability problem sits in the helpers. dconf wraps QCOMPARE, and Run::start wraps QVERIFY. Both are void functions, so a failing check only returns from the helper. The test slot keeps going. A reset in init or a write of the rules can fail silently, and the test then reports a wrong line count instead of the real cause. I will make both return bool and wrap every call site in QVERIFY. That covers init, the merged test, dropsTheEnvironmentsRulesOnAChange and answersItsCommandLine. Failures then surface on the line that caused them.

I also want signalLines to do its own journal bookkeeping. Right now endWith drains g_journal into a member, and signalLines walks it. It returns an empty list if any matching record has the wrong identifier or priority. Counting only records that match message, PRIORITY "7" and SYSLOG_IDENTIFIER together, and taking the records at count time, removes the member. A wrong identity simply shows up as a lower journal count in the compared triple. logFile and console fold into one read of a path relative to the cache directory. The console count becomes a plain count of the full line with its newline, instead of splitting on newlines. sessionUser has only one caller, emitUserChanged, so it can live inside it. catchesTerminationSignals can search the status text for "SigCgt:" directly. When the file cannot be opened or the field is missing, the index is negative and the function still returns false.

In the merged test, every row sets JOURNAL_STREAM. Rows that are not about the journal point it at a separate file in the cache directory, so stderr is never that stream and the expected triples stay as they were. The one row where stderr is the stream expects 0, 1, 1. "Configuration off" expects nothing anywhere. "Configuration over environment" expects the line everywhere even though the environment turns debug off. For the stream row, the test opens stderrPath before the daemon starts so that stat has an inode to report. QProcess then writes to that same file. It is worth a look that this stays the same inode once the process opens it for stderr.

answersItsCommandLine can shrink. The "-h" row repeats "--help". The exact error text for an unknown argument ties the test to wording. Keeping exit code 2 and checking that no cache folder and no journal record appear still pins the behaviour that matters. QFile and QProcess no longer need direct includes here; they probably arrive through the shared test header that also provides runTool. That needs a quick check so the file still compiles.

The tests should still pin down the same properties. All three signals end the daemon with exit code 0. The signal line appears once on the console, once in the log file and once in the journal at debug priority under the daemon's identity. dconf rules override environment rules and can switch the line off. When stderr is the journal stream, the console copy is dropped but the file and journal copies remain.